Several source files keep their own private copies of the same values: format-version thresholds, message text ids, file attribute bits, and little/big-endian word helpers. Each copy is a chance for one file to drift from the others. I want one shared definition of each, with the same behaviour as today.

Here, `CheckPackedPart` compares `header.unpackVersion` against a local `kFirstCheckedVersion` of 20. The same file also has its own `VolumeText` enum that maps `TextPackedCrcFailed`, `TextVolumeMissing` and `TextExtractingFrom` to 114, 119 and 121. Other files repeat the same pattern: a local version constant of 20 for directory flags, a local 36 for keep-hash, and literal 29/36 checks. I will drop the local copies and use the project-wide names, here `VersionStored`. The risk is quiet drift, so I won't keep local aliases.

The main thing to check is that `VersionStored` really is 20. If it is not, the packed-CRC check would start or stop applying to some entries. The shared message ids must also equal 114, 119 and 121, and this file must pick them up through its includes. Otherwise the enum's removal breaks the build or changes the UI text.

The `kNoDataCrc` early return stays. A test should pin down three things: an entry exactly at the threshold version is checked, an entry below it is skipped, and a mismatch reports the packed-CRC-failed text.